On a large landscape, the final step of grid conditioning, which fills every cell's moistures for the last hours, runs with no progress reporting and ignores cancellation. The bar stalls for a long stretch, and Cancel does nothing until that step finishes. This step should report progress and stop promptly when cancelled.

Right now GridConditioner::Fill takes only the output and a thread count. It walks the cells in dynamic OpenMP chunks of 32 × StickPack::kLanes, steps each pack through the last hours, and then copies in the exactly conditioned cells. Run already takes a cancel flag and a progress callback. Fill takes neither, so the caller in Condition can only map Run onto the full bar, and then it sits in Fill blind. Fill is probably about a third of the work.

I'll give Fill the same signature shape as Run and have it return bool. I'll keep a two-argument overload that passes a never-set atomic and a null callback, so other callers still compile. OpenMP can't break out of a parallel for, so each chunk checks the flag and skips with continue. An atomic counts finished chunks, and only thread 0 reports, which keeps the callback on one thread. After the loop, cancellation returns false and skips the exact-cell copy, leaving incomplete moistures as documented. Otherwise the last step calls progress(1.0). The caller gives Run two thirds of the bar and Fill the rest. The test should check that reported values never decrease, that the last value is 1.0, and that a pre-set cancel returns false.